Pasting shapes should give each copy a box with room for the selection marks the canvas actually draws. Today that room comes from a handle size that the geometry code holds as hidden global state. That state can fall out of step with the canvas, and model code quietly depends on it. The same applies to mirror, flip and turn.

Right now `offsetCopy` moves a pasted shape by 10 and then calls the one-argument `geometry::itemBounds(v)`. That call reads `gHandleWidth` and `gHandleHeight`, which start at `defaultHandleSize` and change only through `setHandleSize`. So the box a paste produces depends on whoever last set that global. The transform paths have the same coupling: `transformShape`, `rotateGroup` and `mirrorGroup` each call a bare `itemBounds`, and `transformSelection` reaches it through them. I'd rather the caller, which knows the canvas, pass the size in. So the one-argument `itemBounds` takes a handle-size value, and the globals, `setHandleSize`, `handleWidth` and `handleHeight` go away.

`pasteClipboard` gains a `handles` parameter and passes it through `offsetCopy`. `pasteCommand` supplies `canvas::handleSize()`. The transform functions get the same parameter, defaulted to `{}` so that callers that don't care still compile. I still need to check whether an empty `{}` gives `defaultHandleSize` or zero, and I need to update every remaining user of the removed accessors. A test should paste a shape with a known handle size and check that its box grows by that margin. It should also check that an empty clipboard or a missing header still yields nothing.